Automatic detection of capture files rejects or misreads text that people really produce. A Saleae CSV export with a blank line or a title line above its header is not recognised. A UTF-8 title also counts as binary, so the file is read as raw bytes. Files with old Mac CR-only line ends break. An `xxd -i` dump that keeps its C array declaration is not recognised. Plain text that is no capture at all is quietly decoded as raw bytes instead of being reported. Detection should accept these files and name the offending line when it cannot.

Today `decide` tests for a Saleae header only on the text up to the first '\n'. Before looking for a hex dump it runs `hasNonText` over the window, and that check calls any byte outside printable ASCII (tab, CR and LF aside) binary. So a blank line or a title above the header hides the header. An accented title such as "Messung über UART" sends the file to Raw. When the first non-blank line is not a hex dump line, the form also becomes Raw. That last case is the worst: a user who passes a note or a wrong file gets a raw decode full of stray bytes and no word of what went wrong. Lines are split only at '\n', so CR-only exports arrive as one huge line.

I rebuild the decision around one pass over the lines of the window, from the first line on. The rule I use is that raw frames begin with a byte that starts no UTF-8 character, while the text forms start with text. Any byte that is not UTF-8 text, met before the form is known, settles the file as Raw at once. The text check walks UTF-8 sequences: a control byte other than tab, CR or LF, 0x7F, a bad lead byte, or a missing continuation byte all count as "not text". A character cut off by the end of the buffer counts as text unless nothing more can follow, so the answer does not flip when a block boundary falls inside a character. During the pass I accept a header after up to `linesBeforeHeader` (three) non-blank lines and record the first non-blank line. The header's offset becomes `textStart`, and the number of lines skipped becomes `linesBefore`, so later line numbers still match the file. I could have kept the first-line shortcut and skipped blanks in front of it, but titles need the same walk, and one loop is clearer.

If nothing matches and the input is plain text, the form stays Undecided, carrying the line number and a message that quotes the line and suggests `--input raw`. The results no longer fit in out-parameters, so I gather them in a `Detection` struct that `start` consumes; `start` then fails with that line and message. `errorString` needs a branch for an undecided, detected input, because its usual "as recognised by its content" wording assumes a form was chosen. A forced Saleae input without a header should also name the first non-blank line instead of always line 1. It must wait until the window is full, the input has ended, or more than three non-blank lines have been seen. When the first line ends in '{' and contains '[' and '=', it is the opening line of an `xxd -i` array, and I give that its own form, `XxdInclude`, with a name in `formName`.

Line ends become '\n', "\r\n" or a lone '\r', with the CR taking precedence when it comes before the LF. `readText` uses the same helpers. A CRLF can be split across two feeds, so I remember a trailing '\r' and drop a '\n' that opens the next block, keeping `offset` in step.

A record spread over several lines should be reported by its first line, so `lines->lineNumber` takes `recordLine` after the continuation logic rather than the physical line. Warnings collected by the line parser need a way out, so I add `takeWarnings`, which swaps them out of `lines`. `readAll` keeps handing a raw file back without a copy, now checking `d.form`.

Tests should pin down these cases: a blank first line, a UTF-8 title before the name,type header, CR-only line ends, and the `xxd -i` output with its declaration, both inline and from the real tool. The old row expecting "hello" to read as Raw has to go. It should become a broken-file case that names line 1. The remaining tests should check that a CRLF split across feeds leaves no empty line, and that a file cut partway through a UTF-8 character is not settled early.